When RecursivelyCreateDir is asked to make a directory under a path whose ancestor is a regular file, it climbs the tree and reports the ancestor itself. The back end's own answer, a mkdir "Not a directory" failure on the requested path, should come back instead, so callers see what really failed.

Today, asking for a/file/deeper where a/file is a plain file gives FailedPrecondition with the text "a/file exists, but is not a directory". That is the same message a direct call on a/file gets. So the recursion probably treats any failure of the first mkdir as "parent missing", climbs to a/file, and reports that ancestor. But mkdir under a file fails with ENOTDIR, not ENOENT. The parent exists, so climbing is the wrong reaction. The fix is to climb only when the back end signals a missing parent and otherwise return the back end's status unchanged. I prefer that to adding a special check for file ancestors, because it keeps the error attached to the requested path.

The direct case, a/file itself, still yields "exists, but is not a directory" and stays as it is. The test for the nested case should pin the code as kFailedPrecondition and the exact message "Localfile::CreateDir mkdir failed on <path>: Not a directory". That exact message depends on how the local back end maps ENOTDIR, which still needs a look.